The SQL store headers and sources in the tarvel namespace are wrapped at a narrower width than the project now uses. Declarations like sql_dequeue_next, sql_dequeue_batch and sql_clear_execution_claim spill their parameter lists over extra lines even though they fit on fewer. Reflow these files to the wider column limit so the signatures read compactly and match the rest of the codebase. Behaviour must not change at all.

The declarations in this header were broken at a narrower column limit than the one the project has moved to. sql_dequeue_next puts `int64_t now, const NamespaceScope& scope` on one line and `const DispatchOrder& order` on another. sql_dequeue_batch spreads its parameters over three lines. sql_clear_execution_claim wraps its single `scope` parameter onto a second line. With the wider limit, each of these parameter lists fits in fewer lines, and the formatter wants them packed that way. Nothing about the code itself is wrong. It is only out of step with the formatting configuration.

I am treating this purely as reflowing and doing it across the whole set of related files at once. That covers the dequeue implementation (take_from_queue, dequeue_queues, release_taken's log_warn, refill_and_take), the dependency cascade header and source, and the attempt-write declarations, so the tree stays consistent. Hand-editing only the lines that bother me would leave mixed styles behind.

I change no types, names, parameter order, default values or comments. The explanatory comments above each declaration stay as they are, so the documented contracts stay intact: put-back on a failing cascade, and queue visiting order. The risk is essentially nil, but I still need to check two things. First, that every rewrap keeps the tokens identical. Second, that continuation lines align under the opening parenthesis, as in sql_dequeue_batch's second line. No new test is needed. The existing build and test suite passing unchanged is the check, and the formatter's own check should report the files as clean.